Some test kinds carry special cases in scattered code, each testing for the kind by name. TV drives the set voltage 1.25 times its formation voltage. TV marks the peak when a stored curve is shown. Electrolyte's search maps "火花电压" to the first spark voltage. These quirks should live in each kind's description, so that adding or changing a kind means editing one place.

Today three places branch on a particular kind. userVoltage checks for TestKind::Tv and multiplies the FormationVoltage box by TvSetVoltageFactor. StoredTestDisplay::drawMarks marks the peak only when the kind is Tv. fieldIndex rewrites "火花电压" to "火花电压1" only for Electrolyte. Every other kind-specific fact already sits in TestKindDescription, so I add fields there. One is a searchAlias plus a searchAliasField, defaulting to empty strings so only electrolyte needs to set them. The others are marksPeakWhenShown and setVoltageFactor. Each description sets these two explicitly, TV with true and 1.25, leakage with false and 1.0, and the rest of the kinds still need a look.

userVoltage then reads kind.voltageBox and scales it. This assumes TV's voltageBox is FormationVoltage, which I still need to check. If it isn't, TV's set voltage changes.

fieldIndex treats an empty alias as "none" by checking the first character. Tests should pin down four things:
- TV's set point is still 1.25× its voltage box.
- Other kinds stay unscaled.
- Electrolyte's "火花电压" still resolves to spark 1.
- Peak marks appear only for kinds that have marksPeakWhenShown set.